The decoder cannot handle the BUFR operator 2-05-YYY, which inserts YYY octets of character data straight into the data section. Messages that use it are probably rejected or misread, and the text cannot be recovered. The decoder should read the inserted octets as a text value. Decoded values must still be able to refer to an element definition and name after decoding has finished.

Element codings are looked up by descriptor code through `add`. It takes the `ElementDefinition` from the table set, sets `text` when the unit is `kTextUnit`, and stores the coding in `by_code_`. Inserted character data has no entry in any table, so there is no definition to point at. Decoded values keep a pointer to their definition's name after the decode, so a definition built on the stack or inside the coding store would not last long enough. I'll build the 256 possible 2-05-Y definitions once, in a function-local static vector: code made with `make_code(2, 5, y)`, name "characterData", text unit, width `8*y` bits. That gives them a lifetime like a table set's.

The new `add_character_data` records the coding in a separate `character_data_` map instead of `by_code_`, so a real element coding at that code is not overwritten. The octet count is masked with 0xFF. Y = 0 is probably never looked up, because `apply_operator` returns `kNone` for it and `kCharacterData` only when Y is nonzero. The caller handling `kCharacterData` still needs a look. A test should decode a 2-05-Y operator and check that the text value is 8*Y bits wide and that its name is still "characterData" after the decoder is destroyed.